This reliability test source file isn't formatted the way the project's formatter wants it. The gtest include sits in its own block apart from the other system headers, and one line in recordFigure is wrapped differently from the formatter's output. The file should come out clean under the formatter so format checks pass and future diffs stay free of noise.

Right now `<gtest/gtest.h>` sits in a separate group after the standard headers, split off by a blank line. The formatter probably treats angle-bracket headers with an extension as one group and sorts them alphabetically, so it wants gtest between `<dirent.h>` and `<unistd.h>`. In `recordFigure`, the ternary that builds the test name breaks after `"unknown"` and aligns the second branch under the first. The formatter would rather break after the `=` and keep the whole conditional on one continuation line. Nothing changes in behaviour. The name is still `"unknown"` when there is no current test, and otherwise the suite name, a dot, and the test name, with `/` replaced by `_`.

I'm taking the formatter's output as it is rather than protecting the hand-made layout with format-off comments or a special include-category rule for gtest. One file shouldn't need its own configuration. The header order carries no meaning, because `reliability.h` stays first and no header depends on gtest being included late. Other files may get the same reformatting. There's no new test to write. Success means the build still compiles and the format check reports this file as clean.